Several integration tests each start the program folder's Zelvane.exe on their own and wait for its main window, repeating the same setup. The goal is one shared way to do this, so the dock tests read more clearly and all launch the dock the same way.

Today a dock fixture builds a zvtest::ChildProcess itself. It passes folder.path plus "\Zelvane.exe" and TempDir() as the working folder. It then asserts Started() and calls WaitForWindow with kMainClass, 15000 and kMainTitle. Other tests probably do the same, and the other shared setup helper, IdListArray, is already being moved into a common support header.

I'll declare a helper next to the other process utilities in this header. It returns a std::unique_ptr<ChildProcess> and fills an HWND out-parameter, so the header needs <memory>. I return the process even when the window never appears, because the caller must still own it for cleanup. I set main to null first, so a failed start or a missing window shows up as one null check. The implementation needs kMainClass and kMainTitle from base/Names.h. Starting in %TEMP% still matters, because it checks that the dock finds its own folder. Callers then assert main is non-null with a helpful message.